The deck sheet benchmarks still keep their own private holder of three card lists and convert it into the sheet's separate deck input before every build. The sheet builder now takes the program's single deck type, the one the deck panel, history and deck file code already use, so this benchmark no longer compiles against it. It also measures a path the program does not take. The benchmarks should build that same deck directly and hand it to the sheet builder, so the build, PDF and PNG timings reflect the real work and stay comparable with the other deck benchmarks.

Today the file defines a local Lists struct with unit, mission and character vectors and a Deck() method that packs them into a zemlo::SheetDeck. DeckOf fills the three vectors through an array of pointers indexed by the kind's integer value, and the benchmarks call lists.Deck() when building the sheet. In BM_DeckSheetBuild that call sits inside the timed loop. If SheetDeck holds its lists by value, each iteration copies a thousand strings before the build even starts. BuildDeckSheet now takes a const zemlo::Deck& and reads deck.Entries(kind) and deck.Size(kind), so the SheetDeck path is gone and the struct has nothing left to feed.

I'll drop Lists and have DeckOf return a zemlo::Deck. The other benchmarks build decks with Add per entry, while the test helpers use Fill per kind. For this one I'll gather each kind's entries into a local vector and call deck.Fill(kind, std::move(entries)) once. That keeps setup cheap for the 400/300/300 case and matches how the test helpers build whole decks. The copies loop becomes one insert of copies[k] equal entries, which keeps the same adjacency of copies as before. I'll iterate over zemlo::kDeckKinds instead of spelling out the three kinds, as the other benchmarks do. Indexing per and copies by static_cast<int>(kind) still assumes kinds run 0 to 2, which the old code assumed too.

The record formula and the count > 0 guard stay exactly as they are, so an empty table still adds nothing. It then gets an empty Fill, which I expect Deck to accept, though it is worth a check. One real difference is that Fill probably puts entries into deck order: the test helper DeckOrderOf reads entries back after a Fill for that reason. So the sheet may now see entries sorted where it used to see them in generation order. That is closer to what the program feeds the sheet, and the page count should be unaffected because it depends on the number of entries, not their order.

TournamentDeck now returns a Deck. The PDF and PNG benchmarks can pass its temporary straight into BuildDeckSheet, since a const reference binds to it and the sheet is built once, outside the timed loop. The Heading helper and the per-iteration bodies stay the same, so fileKB and the page counter keep their meaning. The build benchmark now passes deck directly, which moves any list copying out of the measured region.

Other call sites of BuildDeckSheet, such as the print or export code and the sheet unit tests, also need to hand over a Deck. The test helpers' DeckOf already does that. Any remaining users of SheetDeck need a look. For verification, the benchmarks should compile and run, with the build case reporting the same page count for a given pool as before. A sheet test should pin down that a Deck filled with repeated entries produces sections whose sizes and counters match deck.Size per kind.